The trial balance works out each account's opening with its own copy of the query: OpenBal plus the rows before the start date. OpeningBalances::all uses a separate definition of the same thing, so the two can drift apart and the report can disagree with the opening balances shown elsewhere. The trial balance should take its openings from the one definition, inside its single statement. The per-account sums it builds on should also not pile up layers of SQL that do nothing.

Today, for every range, AccountSums::add emits a `name_t` expression of one fixed shape. The inner query groups AcMonthSums by AcCode over the whole months. When there are day-row parts for the edge months, they are appended with UNION ALL. An outer SELECT then sums everything again per AcCode. With no parts, that outer layer re-aggregates rows that are already one per account. It gives the same result, since SUM of a single value, NULL included, is that value. But it is a needless nesting.

That matters more now. The plan is to let OpeningBalances add its opening (OpenBal plus a `_bf` net range) as a named expression into a caller's AccountSums, through a small define hook. fillTrialBalance3 then reads `op` instead of repeating the OpenBal union and passing "DD" itself. Expressions now stack on one another, so I want the SQL from add to be as lean as it can be. I build the month query once as `monthRows`. If `parts` is empty, `name_t` is that query alone. Otherwise it is the old outer sum over `monthRows UNION ALL parts`. The column names (AcCode with net, or dr, cr, n) match in both forms, so the MATERIALIZED wrapper for non-SQLite backends and every consumer stay as they are.

Parameter order needs care. `define` appends its params after those of the expressions already added, so the trial balance's statement params shrink to {from, to}. Tests should check three things. The trial balance's opening columns must equal OpeningBalances::all for the same date, including accounts with only OpenBal or only earlier rows. Net and debit/credit sums must agree for ranges of whole months and for ranges with partial edge months. Both backends must be exercised.